The HTTP/2 server does not advertise a limit on concurrent streams, and it does not enforce one, so a peer can open as many streams as it likes. The server should announce a sensible limit in its SETTINGS frame and refuse streams beyond that limit, without breaking the connection. The end-to-end test against the nghttp client must reflect the new SETTINGS frame.

Right now the server preface SETTINGS frame carries 12 bytes, which is two entries: enable_push 0 and the initial window. SETTINGS_MAX_CONCURRENT_STREAMS is absent, so the server advertises no limit. Each new HEADERS frame simply opens a stream. I am adding a default limit of 1000, advertised as a third 6-byte entry, which brings the payload to 18 bytes. Streams past the limit get RST_STREAM with REFUSED_STREAM instead of a connection error. The refused header block still has to go through the HPACK decoder, including any CONTINUATION frames. If it were skipped, the dynamic table would fall out of step and later blocks would decode wrongly. A refused stream must also count as closed, so a later HEADERS frame on the same id fails the connection.

In this nghttp peer test, I locate the received SETTINGS frame of length 18 and assert that it is there. Within the next 300 characters of output I check for the entry SETTINGS_MAX_CONCURRENT_STREAMS(0x03):1000. The unit fixture covers the refusal, the HPACK state and logging once per connection.